Building a capacity fill for a signal always computes a full set of movement starts for the signal's effective cycle, even when the caller already passes starts for that same cycle. In that case the computed set is never used. That is wasted work on a path that runs per approach and per movement kind, and it adds up on large networks. The wanted outcome: the fill computes its own starts only when none were given for its cycle. Results must stay identical.

Today TCapacityFill keeps a TMovementStarts member, m_ownStarts, that it always builds from the intersection and m_cycle. m_starts then refers either to the given starts, when their cycle() equals m_cycle, or to m_ownStarts. So the own set is built even when the given one is chosen and it is thrown away. Constructing TMovementStarts is probably not cheap, so I want to build it only when it is needed. I will make the member a std::optional and fill it through a small helper. The helper returns nullopt when given starts exist for the cycle and otherwise builds the starts. m_starts then binds to *m_ownStarts when that is engaged and to *starts otherwise. The order of the members matters: m_cycle and m_ownStarts must be declared before m_starts, and they are. Dereferencing starts is sound here because the helper returns nullopt only when given is non-null. A null pointer, or starts for a different cycle, still leads to a set of our own. Since the optional sits inside the object, the reference stays valid for the object's lifetime, but the class must not be copied or moved, which a reference member does not prevent, since it still allows implicit copy and move construction.

While I am in ComputeCapacityProfile, I will reset profile.Capacity by value-initializing it instead of calling fill(0). That gives the same zeroed contents and also works if TFlowArray has no fill.

Tests should compare capacity profiles three ways: with matching given starts, with mismatched ones, and with none. All three must match what the fill produced before.